Opening 打印 on a long list makes the preview window lay out and keep every page of the list at once, so its memory grows with the number of rows. The preview should hold only a small batch of pages at a time. The page label and the next and previous buttons must still show and move through the whole list, with the true page number and total. Saving to PDF and printing from the preview must still produce every page, with footers identical to an unlimited run, however the preview has been paged.

The preview currently asks the widget to render the whole job. Its label reports the widget's own current page and page count, and next and previous step the widget directly. For a list of hundreds of rows, every page ends up recorded in the preview. The preview window is being changed to hold ten pages at a time through the printer's page ranges. The label will then count against the job rather than the widget, and the buttons will move the window when they cross its edge. This test file needs a case that pins that behaviour from the outside.

The test has to fill the attendance table with enough rows to run past ten pages. The existing Insert helper runs one statement per call through Run. That is fine for a handful of rows, but probably slow for 500, since each call likely opens the database again. So I want a bulk helper that opens one DbConnection on the semester database and binds a fresh DbRecordset per row. It should check LastErrorText after each insert so a bad row fails loudly, and close the connection at the end. Each row varies the name and the day, so the rows are distinct.

The scenario goes like this. Open the preview and read the label and the widget's pageCount. Click 按钮_下一页 ten times, which crosses from page 10 into the second window. Read again. Click 按钮_上一页 once, which crosses back. Read again. Then save to PDF through the prompter and print into a file through the print dialog. I take the real page count from the saved PDF and require it to exceed ten. The labels must read page 1, then 11, then 10, each against that total. The widget must hold 10 pages, then pages minus 10, then 10. The middle value only holds if the second window reaches the end of the list. So the list must stay under twenty-one pages; 500 rows probably does, but I should confirm this when I run it.

The printing half guards against the preview's page range leaking into output. The printed file must have as many pages as the saved one. Its last page must carry the footer "第N页/共N页" with the real total, and after squeezing out whitespace it must match the saved PDF's last page. That catches both truncated output and a footer that counts only the preview's window. The print happens after the preview has been re-limited, which is the case most likely to go wrong.

Elsewhere, the job's walk has to stop laying out pages past the last wanted one, or the window saves nothing. The print path has to reset the printer's ranges before the dialog and restore the preview's window if the dialog is cancelled. A benchmark of the preview's peak memory belongs alongside the PDF one.